The order-pay test harness does not act like the real app. When its fake message-box hook answers a box at once, the shared box stays up, along with any wait it was showing. A real answer hides it. The tests also cannot check the handoff block's raw header fields, only its status and text. The harness should mirror real hiding and let tests assert on the header as written.

Today OrderPayApp::ShowMessageBox records every box. It passes the wait box (type 6) through to CKorvexPortalApp so the screen really waits. Every other box gets `answer` right away. When the real shared box is answered with afterShow set to SW_HIDE, it goes away, and any wait it showed earlier goes with it. The test double never hides anything, so a wait box shown earlier stays visible after a later "answered" box. Anything that checks visibility, such as the new keyboard-target query that counts only shown windows, could then see a state the real app never reaches. I want the double to call ShowWindow on CThreadMessageBox::SharedWindow() with SW_HIDE whenever afterShow is SW_HIDE, then return the answer as before. Other afterShow values leave the window alone, as now. Re-creating the whole real box flow would defeat the point of answering instantly.

HandoffBlock::Read gives back only status and text. Tests also need to pin the header layout itself: the reserved field, status, header length and payload byte count. I plan to copy the first four 32-bit words out of view_ with memcpy rather than by casting, and return them as a std::array. That needs <array> and <cstring>. Tests should check that after an answered box the shared window is hidden, and that the header fields match what the writer put there.